When the backup page opens, its first call for the backup list makes the user wait while every backup folder is read from disk, and only then builds the list. For folders holding many copies this delay is noticeable, yet nothing else is happening while the page loads. The first listing should be ready sooner by reading the folders in the meantime. It must never show a stale list: if a folder changes before the page asks, the listing has to reflect that change. The early reading should also not be held forever when the page never asks.

Today, when `answerListing` decides the catalogue must be rebuilt, it takes a stamp of each backup folder, stores the folder list and calls `reloadBackupFiles(folders)`. That call clears the catalogue and runs the static `BackupFolderScanner` over each folder on the calling thread, and only after that does the answer go back to the page. The expensive part is the scan itself, and it cannot begin until the script calls in. The script object exists well before that, because `registerWith` creates the handler while the page is still loading.

My plan is to start a scan of the configured backup folders right after the handler is registered, run it on `BackgroundTasks::pool()` through QtConcurrent, and let the first listing use that result. I only want to move the disk reading off the main thread, not the building of the catalogue. So `KLocalBackupManager` gets a static `scanFolder` that returns the entries of one folder, plus an overload of `reloadBackupFiles` that takes per-folder entries read earlier, indexed like the folder list. When an entry is missing, it falls back to scanning. The scanner's static initialisation is thread-safe, but I still need to check that `scan` itself keeps no shared state.

Correctness rests on the stamps. I take them before the background read starts. At listing time I use the prefetched result only if a prefetch is pending, the folders are the same list, and every folder's current stamp is unchanged from the one taken earlier. I also use it only on the path where the caller allows a reusable listing; otherwise I drop it and scan as before. When it is used, `m_listFolderStamps` becomes the earlier stamps, because the listing describes the folders as they were before they were read. Later checks in `lastListingHolds` then compare against that older state, which is the cautious choice. If the scan has not finished, `result()` blocks, which is still no slower than scanning then.

A prefetch the page never uses should not linger. A one-shot timer drops it after `prefetchKeptMs`. I parent that timer to the handler rather than using Qt's static single-shot, because a pending static one-shot could fire after the plug-in's code is gone. Dropping clears the flag, the future and the stamps. A scan that is still running just finishes in the pool, since the lambda captures the folder list by value. Any use or drop ends the prefetch, so only the first listing can benefit. The header needs `QFuture` and the new members.

The test should reopen the script object and list, retrying until the log reports that the folders were read while the page loaded. The retry is probably needed because a stamp taken too soon after a folder changes does not count as settled, so the test also shortens the settle time. It should then reopen, write a new backup copy before listing, and check two things: the listing shows two groups, and the early-read message did not appear again, so a change made after the read is never missed.